The deadlines menu and its four deadline windows (inspection, service, insurance, road tax) are listed in the application's window creation table, but they have no factory. Opening any of them from the menu or by name therefore does nothing. I need these five windows to open like the shell windows already do, so users can review upcoming vehicle deadlines.

The creation table in `app::creationTable()` maps window names to `std::function<QWidget*()>` factories. Shell windows such as the calendar and change-password forms probably get a factory through the local `make<T>()` helper, which returns a lambda that news up a `T`. The deadline entries, `TfrmMenuScadenze`, `TfrmScadRevisione`, `TfrmScadTagliando`, `TfrmScadAssicurazione` and `TfrmScadBollo`, still have an empty `{}`, so whatever looks up the table gets an empty function and can't build a widget. The fix is to give each of them `make<...>()` and include the fleet headers that declare the classes. I'm assuming the menu is declared in `fleet/TfrmMenuScadenze.h` and the four deadline forms in `fleet/DeadlineList.h`, which probably holds a shared list class with thin subclasses. That needs a check.

I'll keep the generic `make<T>()` template rather than write per-window lambdas, because each form is default-constructible and the template already states the pattern. While I'm editing it I'll put the template header on one line, which is purely cosmetic. The other fleet entries, like the costs windows, stay `{}` for now. Namespace resolution needs a look: the classes must be reachable unqualified inside `app`, or the headers must put them there. A test should check that each of the five names resolves to a non-empty factory, that calling it returns a non-null widget, and that entries that are still unimplemented remain empty.